Sorting the best list and ordering covers in the numbering both need the "selection sort order, but entries that never compare stay put" behaviour. Each caller builds it by hand today: it filters out the NaN or unset entries, sorts, and converts the result to ranks. That logic is duplicated and fragile. Both should share one tested helper, and the output order must not change. A damaged entry with a NaN Leistung still stays in its place.

Right now BestListSortieren collects the indexes whose Leistung is not NaN and runs std::sort on them with the "vor" comparison. It then passes them through RaengeAusSortierung and AuswahlFolge from AuswahlOrdnung. Auswahlsortieren in the numbering code repeats the same steps, using a "nie" predicate on ZielObjekt. The two copies can drift apart, and the subtle part sits in the callers instead of one place. That part is the claim that skipped entries keep their slot and the rest are ordered among the remaining slots as a selection sort would order them. I move that into an AuswahlReihenfolge overload that takes n, a comparison and a "fest" predicate. It gathers the non-fixed places, runs the plain AuswahlReihenfolge on that sub-list, and maps the result back onto an identity ordering. Both call sites then shrink to one call. The include changes to AuswahlReihenfolge.h, and <algorithm> is no longer needed here. In the numbering code I rename "nie" to "fest" to match.

Edge cases: n below 2 still returns early here. A list made entirely of NaN entries gives the identity order. Ties must keep coming out in swap order, not stable order. A test should compare the overload against a literal selection sort with NaN keys over many random sizes and value ranges. It should also pin one small case, {2, NaN, 0, 1} giving {2, 1, 3, 0}.